Choosing a dictionary currently takes two separate calls: one connects to it as the administrator, and a second lists its tables. The caller also has to work out the dictionary path and the trimmed folder path on its own and keep them. That invites the two steps, or the stored paths, drifting apart. A failed connection should also never leave stale or half-set paths behind.

I want choosing a dictionary to be a single operation. It connects, records the dictionary path and the trimmed folder path, and returns the tables that have files. If the connection is refused, the previously chosen paths must stay untouched.

The French names in this module, such as connecterAuDictionnaire, tablesAvecFichier, tableAvecFichier, texteErreurTrouvee and the administrator constants, should get English names consistent with the rest of the code.

Today connecterAuDictionnaire takes the alias value and derives the connect path as the value less its last two characters, through dictionaryPathOf. It sets the administrator name and password, turns off the login prompt and connects. It returns nothing. Callers then call tablesAvecFichier with a dictionary path and a trimmed path that they compute themselves. The tests show this: the fixture calls the connect function, then a tables() helper that passes dir.filePath("Compta.add") and the folder with a trailing slash.

The need is that "choosing a dictionary" is really one user action, and the paths used to list tables must be exactly those the connection was made with. I'll fold both steps into connectAndList. It takes the alias value plus two output references, dictionaryPath and trimmedPath. I could return a struct instead, but the caller keeps these paths as state about the last chosen dictionary. Out references fit that better, and they make the "leave them unchanged on failure" rule easy to express.

Order matters here. I compute the path once and connect first. Only after Connect returns do I assign dictionaryPath and trimmedPath (via trimmedPathOf), and then I return tablesWithFiles with those same values. If Connect throws, which it does for "ab" since that path is empty once the last two characters are dropped, neither output has been touched. If the listing throws after a successful connect, the connection stays connected and the paths are already updated. I'll document that rather than try to roll back, since disconnecting would hide the state from the caller.

While I'm here I'll rename the remaining French identifiers: tableAvecFichier becomes hasTableFile, tablesAvecFichier becomes tablesWithFiles, texteErreurTrouvee becomes errorFoundText, and the constants become kAdministrator and kAdministratorPassword. The message text that errorFoundText builds, including " Erreur trouvé.", does not change, since it is user-visible output rather than a name. Every caller of the old names needs updating, probably the window code that picks a dictionary and the end-to-end tests; I still need to check where they are used.

The unit tests should pin down several things. After a remote connect to "/base/Compta.add;A", the connect path is "/base/Compta.add", dictionaryPath equals that, and trimmedPath is "/base/". On a refused connection, both outputs keep their prior "before" values and the connection is not connected. The listing tests should use the single call and still check locale ordering, the exclusion of a folder named like a table, and an empty result for a dictionary without tables. The re-evaluation test still calls the plain listing afterwards, which shows the filter is rerun on each call.

The end-to-end fixture also gains a dictionary whose folder, table and field names contain a quote, with a record of that table held by another process. That probably exercises the whole choose-and-list path with awkward names. The ready-file name strips the quote so the lock holder's marker file stays simple.